The camera emulator cannot yet fake control-channel faults. Tests of a host's error handling need a camera that answers every register or memory access with a chosen GVCP error status, and one that sends its acknowledges from a port other than 3956. Both should be choosable from the command line.

Today the options table maps each command-line name to a setter on CameraConfig, and those setters are flags, u32 values and the like. The only control-channel misbehaviours so far cover discovery and FORCEIP, for example silent-forceip and forceip-takes-address. Register and memory accesses always succeed. The answer path always sends through gvcp.fd(), so a host never sees a bad status on READREG, WRITEREG, READMEM or WRITEMEM, and it never sees an acknowledge from the wrong source port. I am adding two config fields, gvcpErrorStatus and gvcpWrongSource. The options are "gvcp-error-status" and "gvcp-wrong-source".

The status is 16 bits. The existing flag and u32 helpers do not fit a uint16_t field, so I am writing a small lambda that calls parseNumber with a limit of 0xFFFF and then casts the result. A value of 0 means no fault. The wrong-source option is a plain flag. For the acknowledge I am reusing another socket the camera already holds, otherStream.fd(), rather than opening a new one. The fault handling in handleGvcp should short-circuit only the four access commands and answer them with the ack code command + 1. Discovery stays untouched, so hosts can still find the camera. Tests should check that each access returns the configured status and that the wrong-source acknowledge comes from a port other than 3956.